Today, running the server with /regserver or /unregserver finishes silently. The operator cannot tell which registry file holds HKEY_CLASSES_ROOT or which keys and values were written or removed. When a registration fails partway, the operator also cannot see what was already written. Both commands should print the hive and each change they made, so the result can be checked without opening the registry.

RegisterServer writes the type library entries and then the class entries through a free Write helper. A failing entry throws "Error creating system registry entry" and the rest are skipped. UnregisterServer deletes keys and values through Delete and DeleteValue helpers that swallow errors. None of these tell the caller what happened, so main has nothing to print. I will add an optional out-parameter, a small report struct holding the hive path and one line per change, in order. It defaults to nullptr so existing callers still compile. I prefer this to a return value because RegisterServer throws on failure, and the entries written before the failure have to reach the caller anyway.

The helpers become a writer object that records the hive path once and appends a line only after a write succeeds. For deletions it appends only when DeleteKey or DeleteValue report that something was actually removed. For that I still need to check that those calls return a bool. Then main can print "Nothing to remove" for an empty unregister, and the partial list after a failure. Tests should run the real program and check the hive path, the entry lines, and the no-op unregister message.